Screen readers do not treat the game window's two lines below the block buttons as a status bar. NVDA looks for the status bar at the client area's bottom left corner, so its "read status bar" command does not reach the lines. The blocks' accessible default action should also be named in the language the player chose, not always in Spanish. An object a screen reader still holds after the window closes should report itself disconnected rather than reach a dead window.

Today MainWindow makes label2 and label1 direct children of the main window, in that order, next to the picture and the block grid. No window covers the lines' band as a whole, and nothing reaches the client area's bottom left corner, which is where NVDA probes for a status bar. The block grid names each block's default action only in Spanish, and the window has no way to tell it the chosen language.

I'll put a status band window in front of the lines, made by NewStatusBand. It spans from kLinesPlace.top to the client area's right and bottom edges, so the corner point falls inside it. Both labels become its children, label1 first so that a reader reads the message before the score. PlaceControl takes client-area coordinates but now has to place controls whose parent is the band, so it must map the point into whichever window holds the control. The picture is created before the band and should stay above it where they overlap. The window exposes status_band() for tests, and it gains Follow(language), which passes the language on to the grid. Whoever builds the window and the form still needs to call Follow. Until then the grid keeps naming the action in Spanish.

Tests should check three things. Marked blocks report expanded in the state a reader reads. Unmarked blocks report neither expanded, collapsed nor selected. A reader's kept objects, for a block and for the band, return RPC_E_DISCONNECTED for get_accRole and accDoDefaultAction after the window is destroyed, and then release to zero.